Rendering search results is slow for documentation pages with very large bodies. For every hit, the whole page body is stored inside the document data. That data has to be read and decompressed in full just to produce a short snippet, and the snippet is then cut from the entire text. A page several megabytes long makes each result page costly. I want the body snippet for a hit to cost roughly the same whatever the page size. It should still show the text around where the query's words match most densely, with highlighting unchanged. Reindexing and deleting pages must keep the stored text consistent.

Today `Stored` carries `Body` alongside the title, headings and identifiers. It is length-prefixed into the Xapian document data by `encodeStored`. In `runOn`, every hit decodes that data and calls `Fragment(st.Body, built->marks)` on the full text. Document data is stored compressed, so a hit on a huge page means inflating all of it and then scanning all of it. That cost grows with page size, not with the small excerpt we actually show.

The fix I want is to keep the body outside the document data, in fixed-size chunks under metadata keys, which are read without decompression. A hit then reads only the chunks around its match. I'll use 4096-byte chunks keyed by a prefix derived from a SHA-256 of the id term, so the key stays short and fixed-length whatever the id. The document data keeps the other fields, plus the body length as decimal and a list of checkpoints. A checkpoint is the varint-delta byte offset of every 16th word position, recorded during the same `ForEachWord` pass that `addText` already makes. Storing offsets for every word would bloat the data; every 16th keeps it small, and a lead of a few hundred bytes before the checkpoint covers the skipped words. One alternative is to search the chunks for the words themselves, but that means reading them all. Xapian already holds positions for the body terms, so I use those instead.

To find the match, I need to know which analysed body terms to look up. `Builder` will collect a `positional` set: the `kDocsEn` stems from match and phrase, and, for loose and prefix expansion, the Porter stems of the raw words they expanded to, skipping stop words. The fragment code reads at most 4096 positions per hit, sorts them, and slides a 24-word window to find the densest run. It maps that run's first position to a checkpoint, backs off 320 bytes, and reads 4096 bytes spanning at most two chunks. Edge cases: an empty body returns nothing. No positions means starting at 0. A start offset at or past the length also resets to 0. Chunk boundaries can split UTF-8 sequences, so I drop leading continuation bytes and trim an incomplete trailing character, but only when the excerpt doesn't reach the end of the body. `FragmentOf` then needs to know whether the excerpt starts at the beginning or runs to the end, so it can add ellipses correctly; that helper still needs a look.

On the write side, `makeDocument` returns both the document and its chunks, and `PendingOps` holds that pair. In `Batch::Apply`, before each replace or delete, I read the old stored body length to count its chunks. I write the new chunks and blank any leftover higher-numbered keys. A delete blanks all of them. Everything happens inside the existing transaction, so readers never see a body out of step with its document.

Existing indexes hold the body in the old layout. Decoding them would read the body into `BodyLen`, and `parseLen` would then return 0 for non-digit text, so old data yields empty snippets rather than crashes. A reindex is probably needed.

Tests should pin down several things: a match deep inside a body much larger than one chunk produces a snippet containing the matched word, and the snippet's length stays bounded. Prefix and fuzzy queries locate their expanded words. Multibyte text across a chunk boundary never yields invalid UTF-8. Replacing a long document with a shorter one, and deleting one, leaves no stale chunk metadata.